When a GLES1 texture is restored over what an earlier restore left on the host, it is skipped as "already held" if its first level matches. A change only in a later mip level is therefore never sent. That covers other pixels, a level that is gone, or a level that is new. The host is left showing stale or extra levels. The texture should count as held only when every level matches the snapshot. Otherwise it should be uploaded again, whole. Sampling parameters should still be sent either way.

Today `AlreadyHeld` looks at the texture at the same index in the held state. It requires the same key there and then compares only level 0: the same data pointer, neither image `gpuMade`, and equal `mipmapsGenerated`. Level counts and every level above 0 are ignored, so a texture whose level 1 got other pixels, lost level 1, or gained level 2 passes as held and nothing is uploaded. Matching by position is fragile as well. The ES2 side notes that a delete moves the last entry into the hole, so an index says little about which texture is which. Holding should be decided by recorded name and by the whole record.

I want a check that finds the held texture by name and compares every level, including the count. If anything differs, the texture is made anew with all its levels, not patched one level at a time. A partial fix would leave a removed level still on the host. The ES2 restore needs the same rule, so the comparison probably belongs in a shared place both restores include. The ES1 step-1 comment needs rewriting to match.

The test restores an earlier state and then a changed copy with the earlier one as held. Unchanged must upload nothing. Other pixels in level 1 must re-upload both levels. Level 1 gone must re-upload one level, and level 2 added must upload three. `glTexParameteri` is still called in every case: 6 calls when uploading, 5 when not.